Trivial one-statement member functions in CDRRawFastScan, such as InsertParserNode, IsComplete, EndRebuild and the file-system index getter and setter, each take four lines. This is out of step with the formatting applied across the other fast-scan sources. They should read as compact single-line definitions, with no change in behaviour.

Today CDRRawFastScan has several stubs and accessors with one-statement bodies. InsertParserNode returns -1, IsComplete returns true, EndRebuild returns 0, GetFileSystemIndex returns m_fileSystemIndex, and SetFileSystemIndex assigns it. Each is written with braces on their own lines. The sibling scanners (CDRFastScan, CDRFatFamilyFastScan, CDRNtfsFastScan) and the test helpers are being collapsed to single-line bodies in the same pass, so this file should match. I'm treating this as a formatting-only pass that the formatter drives, likely through an allow-short-functions-on-a-single-line setting. Rewriting by hand risks drifting from what the tool produces.

The return values must stay exactly the same. In particular, InsertParserNode here returns -1, not the 0 that CDRFastScan returns, and I must not change either one. Multi-statement functions like GetFileSystemFileInfo stay as they are. No test changes are needed. The existing scan tests compiling and passing are enough to confirm that nothing semantic moved.